In the parameter dialog, spin edits get a fixed minimum width. When a parameter's range allows wide values, such as -32768 or 65535, the number is cut off in the text area beside the spin button. Users cannot read or check what they enter. Every spin edit should be wide enough to show both limits of its range whole, at its actual font and height.

Today the spin edits in TFrmParameter get a flat minimum width of 90 when the pages are built. That width ignores the range that Load sets through SetMinValue and SetMaxValue, and it ignores the font. The text rectangle shrinks by the frame and by the spin button, whose width is the inner height when FSpinBtnWidth is -1, so wide numbers are clipped. I want the spin edit itself to report the width it needs. It takes the wider of FormatValue(FMinValue) and FormatValue(FMaxValue) in EffectiveFont() and adds the frame (width minus BevelClientRect width), the button width, the text rectangle's two insets, and one digit of room for the caret. Before the first show the bevel rect may have no height, so I fall back to sizeHint().height(). The inset is 0 under eoNarrowHeight.

The dialog then applies the larger of 90 and this width. It does so after Load and again in showEvent, because only then are the font and height real. A test should set ranges of -32768 to 65535 on both parameter kinds and check that TextRect is at least as wide as each printed limit.